The About box, along with the other secondary windows (the SI equivalents reference and the custom-quantities editor), each carries its own copy of the same plumbing: on-top registration, centring on first show, a loaded flag, the dialog font, and not quitting the app on close. The windows should share one common behaviour, so that loading, centring and closing act the same everywhere and the copies cannot drift apart.

Today frmInfo derives from QDialog and holds a DialogContext reference, a CentreOnShow helper and an m_loaded flag. Form_Load registers with m_ctx.onTop, sets m_loaded and calls m_centre.load. showEvent forwards to m_centre.shown. closeEvent accepts the event and returns early if the box was never loaded. Otherwise it clears the flag, stops Timer1 and Timer2, resets pnFormFlag from 3 to 0 and tells onTop the box is closed. frmEquiv and frmUser repeat nearly the same code, and so does the constructor setup of the font and WA_QuitOnClose.

I'll move frmInfo onto a SecondaryWindow base built from a WindowContext, Secondary::Info and Placement::Centred. The base handles registration, centring, the loaded guard and the close bookkeeping. frmInfo keeps only its own cleanup in an unloading() hook: stopping both timers and spending the one-shot start-up flag, now reached through m_ctx.state.settings(). Form_Load calls beginLoad() and centre(). reject() stays empty so that Esc does nothing. The same edit goes into frmEquiv and frmUser. A test should pin down three things. Closing a box that was never loaded must not run unloading(). A second close must not run it again. pnFormFlag must be reset only when it equals 3.